The list of data files a database folder holds names only the catalogue, the log and the profile files. It leaves out the file of failed runs' details and the settings file. Anything that walks that list, such as the cleanup of temporary files left by interrupted saves, misses those two files. Both should be treated like the other data files.

DatabaseFolderFileNames currently builds its list from kDatabaseFileName and kLogFileName, then appends ProfileFileNameOf for each slot up to kProfileSlotCount. The failure-details file and the settings file are real data files in the folder, but they are missing from the list. IsLeftoverTempName takes a vector of names, so leftover temporaries from saves of those two files are probably never recognised or removed. The fix is to add kLogFailuresFileName and kSettingsFileName to the initial list. A special case in the cleanup would be the wrong fix, because this function is the single place that says which files belong to a folder. kLogFailuresFileName is declared through RunFailureLog.h, so I need that include. I also still need to check where kSettingsFileName is declared.

The header comment for the function has to list the new files too. Other callers of DatabaseFolderFileNames should get a look, for example anything that copies or checks the folder, because they will now see two more names. A test should check that both names appear in the list. It should also check that a temporary file left over from a settings save, and one from a failure-log save, is removed from the folder.